Checking a folder's journal or a ticket through the verify commands opens the databases the normal way. That can upgrade the schema, it needs write access, and it attaches the journal for writing. A check should be able to run against a read-only copy and leave the data exactly as it found it.

Right now DataModule has only two open modes, Existing and Create. Both refuse a SQLite file or folder that is not writable, and both call schema.upgrade on every store. Site::open then also opens the journal for signing and hooks it to the push queue. A verification that goes through this path can rewrite the very thing it is meant to check. I'm adding a third mode, ReadOnly. For SQLite it skips the writability test and passes QSQLITE_OPEN_READONLY. For PostgreSQL it puts the session into read-only transactions. In both cases it still checks that the database is ours and that its tables are complete.

Upgrading is ruled out in this mode, so an older database has to be refused. A new private helper, checkCurrent, compares the stored version with the version this program expects and names the place in its error. Doing the check up front gives a clear message instead of a failed write in the middle of an upgrade. The declaration goes in the header, and openFolder and openOrExplain take the mode with a default of Existing.

Tests should pin down three things: that an outdated database is refused, that a read-only file opens and verifies, and that nothing at all is written.